The app cannot activate itself, quit, or show a status bar item through the platform layer. The backend interface has no way to reach application-level services or a status bar / tray service. Code that brings the app forward, ends it, or puts an item in the status bar therefore has no portable route. Every backend, the headless one included, needs to supply these so that app code and tests can rely on them.

Right now the headless backend hands out effects, window, workspace, audio, path, timeline and website-data services. It has nothing for application-wide actions and nothing for the status bar. The shared Backend interface is gaining two pure virtuals, applicationService() and statusBarService(), so that Application::activate and Application::terminate can forward through Backend::installed(). As long as the headless backend does not override both, it stays abstract and stops compiling. I give it its own HeadlessApplicationService and HeadlessStatusBarService members, owned by value like the other services. Each accessor returns the concrete headless type, a covariant return. This follows the existing windowService() pattern and lets tests reach the headless state without a cast. The desktop side also owns a DesktopApplicationService and a StatusNotifierService by value, but its accessors return the appkit base types.

The new members sit next to their siblings. Since members are built in declaration order, I should check that neither service depends on another member being built first. The two headless classes still have to be written, probably as simple recorders. A test should install the headless backend, call Application::activate and Application::terminate, and confirm that the headless application service saw each call, including the ignoringOtherApps flag. It should also confirm that statusBarService() returns the same instance every time.